Opening a book or searching reads every changed sheet file and fully parses its record only to end up with a head and the grid's text. Saving a full page also builds megabytes of JSON on the thread that handles typing. Both are slow on big pages and should stop stalling the app.

Right now this cache header owns the SheetSummary type and both summarize overloads, and the cache's source file defines them. readSheetFile parses the whole record with parseRecordJson and recordFromFile, and scanSheets then calls summarize on the result. I want a cheaper path that builds a summary straight from the file's JSON, falling back to the full parse only when that path gives nothing. That summary code should not depend on the cache, its coroutines or the storage worker, so I am moving SheetSummary and summarize into a small storage header of their own. The cache header will include that header, and summarize's definitions will leave the cache source. Other callers, such as saveSheet, probably reach them through that header too.

The fast path has to give exactly what summarize gives: the head with a blank Sheet of the same cols and rows, no machine state, and the grid's text. Missing files still return nullopt, and corrupt files still throw corruptFile, as loading does. In saveSheet, the JSON text moves onto the worker and is written through a text-taking write path. A test should pin the fast summary to summarize's result on the same file.